The filter sources do not share one layout. This test filter, like the BIFF and dBase reader and writer, puts each function's opening brace on its own line and splits short if/else branches over several lines. Other places format switch labels and include order differently again. The filter code should follow the project's single automatic formatting style, so that running the formatter over these files changes nothing and future reviews show only real changes, not layout noise. The code's behaviour must stay exactly as it is.

In the test filter, Probe, Reader, Writer and RegisterTestFilter each put the opening brace on the line after the signature. In Writer, the text branch of the cell-type chain and the final else continue are each split across two lines. The sibling filter files show the same pattern: brace placement, switch case labels sitting flush with the switch, a brace initialiser written with a space, and dbase.h sorted ahead of biff_bytes.h. Nothing here is a bug. The cause is that the code was written by hand in a different style from the formatter configuration the project is moving to.

I want to reformat mechanically rather than touch up the files one by one, because hand edits would drift again. So attached braces go on every function. In Writer, the short text branch becomes one line. The double branch stays on two lines because the line would be too long, which looks a little lopsided, but it is what the formatter gives and I leave it alone. The else continue is folded onto one line. The same pass over the other filter files indents case labels, drops the space in cf{0, 2} and sorts the includes. Reordering the dbase includes is probably harmless, but it is worth checking that no header depends on being included after another.

No logic changes. The same probe bytes are compared, the same format strings are used, and the FAIL text still returns DFileError(kErrRecordLong). The existing filter tests should pass unchanged. The useful check is that a formatter run over the tree afterwards is a no-op.